There is no way to change the game's key bindings from inside the game. A player who wants different keys has to set them up somewhere else. What we want is a key that opens a keys dialog from the title screen, once the title has finished building up. The title's status strip should name that key. The game should not advance while the dialog is open. When the dialog closes, the chosen keys take effect, or nothing changes if it was cancelled. Other front ends, such as the web page, can then offer the same dialog.

Today the session can take new bindings through TickInput's bindings field. When they arrive, Step swaps bindings_, releases held keys and clears fastForward_. The window already has one dialog round-trip that follows the same pattern. The report sets openSetup and holds the timer, waitingForSetup_ stops Tick, and a SetupAnswer comes back in a later step. I'll reuse that shape for keys. TickReport gets an openKeys flag, and TickInput gets a keys answer whose bindings are optional, with none meaning cancelled. The session gets a waitingForKeys_ flag and a WaitingForKeys() accessor, plus a Bindings() accessor so callers and tests can read back the keys now in use.

The header declares three helpers. UseBindings pulls out the existing swap-and-release logic so the direct bindings path and the dialog answer share it. OpenKeys refuses unless the screen is the whole title past TitleQuietTicks, and also refuses while paused, watching, already waiting for setup, or already waiting for keys. When it does open, it sets report.openKeys, plays the dialog cue and holds the timer. DrawKeysHint writes the key's name followed by ":KEYS" onto the session's picture only, so the game's own StatusBitmap is left alone. Edge cases: an answer that arrives when nothing is waiting is ignored. After the answer, the timer is released only if the game is not paused. Tick must also skip while waiting for keys. Control::Keys has to exist in the key map, and the window hosts need to show the dialog.

The test should cover several things. Pressing the key is refused while the title is still building up. The hint appears in the picture but not in StatusBitmap. Opening the dialog reports Hold, a second press does nothing, and TitleTicks stays frozen while the dialog is open. An answer reports Release and applies the new keys, and the hint then names the rebound key. A cancelled answer keeps the current keys. In play, the key does not open the dialog.